The dashboard store is moving its failure reporting to the project's shared success-or-failure result, so it stops offering a count of finished loads and a separate optional error text. The dashboard page must still show a failed load's reason exactly once, must never report a load that ended before the page existed, and must still collapse duplicate failure bars.

Today `reportFailedLoad` compares `store.finishedLoads()` with `m_reportedLoads`. The constructor seeds `m_reportedLoads` from the store, so an older failure is skipped. It then reads `loadError()`. With those accessors gone, the page has to work out "a new load has ended" on its own. I can do that from the `changed` notices. While `isLoading()` is true, I set a flag saying a load is under way and return. When a notice arrives with loading finished and the flag set, I clear the flag and check `loadResult()`. Only a failed result is reported, using its `error()` text through `loadFailureText`.

A flag that starts false has the same effect as the old seeding: a load that finished before construction is never heard. A load still running at construction sets the flag if a notice reaches the page while it runs, so its end gets reported. This depends on the provider emitting `changed` when a load starts, which I still need to confirm. The existing check against the current and queued bar text stays as it is.

The test can no longer read `finishedLoads`. It should count notices that arrive with loading finished, expect exactly one after F5, and expect still only one bar and an empty queue.